A mistaken edit to the schedule, such as an editor OK or a CSV merge, cannot be taken back today. Users need 元に戻す and やり直し in the 編集 menu, with each change labelled by the action that made it. The "modified" state should follow undo and redo, so that returning to the saved state clears it. Loading a file or starting a new one should begin a fresh history.

Right now ListEdited only calls ListChanged and sets Modified. Nothing records what the master list looked like before, so a change can never be reversed. The natural place to capture each step is the document, because every outside edit already funnels through ListEdited. ListEdited takes an optional label, commits the master list into a history owned by the document, and then keeps its old behaviour of copying and marking modified. The editor's OK marks the list modified even when nothing changed, and that stays. Undo and Redo do nothing when the history has nothing to give. Otherwise they set Modified from whether the history sits at the saved point and then call ListChanged, so the week view only recopies after a real step.

Other places have to change too. The constructor and 読込 reset the history as saved. 新規 resets it as unsaved, since it leaves the list modified. Saving marks the saved point. The window needs an edit menu that refreshes when the list changes. A test should check the labels, Modified at the saved state, and a new change dropping redo and the saved point with it.